The test sources and headers don't match the project's formatting style. Anonymous namespaces open with the brace on the same line. Entries inside COM maps are indented one level deeper than the BEGIN_COM_MAP and END_COM_MAP lines that surround them. Running the formatter over these files therefore churns them. I want the files to already be in the formatter's output, so that later diffs show only real changes.

In this test file, both anonymous namespaces open with the brace on the same line as `namespace`. The COM map of `CThing` indents its `COM_INTERFACE_ENTRY` lines and the free-threaded marshaler entry one level below `BEGIN_COM_MAP`. The formatter, as configured, puts the namespace brace on its own line. It also treats the map macros as plain statements at class-member level, so it pulls the entries back to the same column as `BEGIN_COM_MAP`. The other sources being reformatted alongside show the same pattern in their COM maps, plus joined template heads and rewrapped long calls.

I am accepting the formatter's output rather than fighting it. That means no guard comments around the maps and no macro-block settings to keep the deeper indent. The project gets one consistent style that any run of the tool reproduces. The maps are declarative, so losing the visual nesting costs little. The edit is whitespace only: no identifier, GUID or entry order moves. Building and running the existing tests should pass unchanged, and no new test is needed beyond confirming the formatter reports no further edits.